The chaos run reports crashes by counting every `.zip` file anywhere under the panel's home folder, plus the crash note. Any unrelated archive that lands there is reported as a crash. Only the framework's own debug-report archives should count, together with the crash note.

A second long-running test is being added that needs the same two things: tolerant reading of files that may not exist yet, and the same crash detection. Both tests should read files and recognise crash reports in exactly the same way, so their findings agree and any future fix applies to both.

Today this file has its own private `ReadIfThere`. It returns an empty string when the path does not exist or when reading throws, and otherwise returns `vn2test::ReadFile`. It is used for the emulator's speaker report, `/proc/<pid>/status`, the screenshot PPM, the emulator log and the panel log. Near the end of `ChaosRun::Run`, a `recursive_directory_iterator` walks `home` and records every entry whose extension is `.zip` or whose filename is `orvane_crash_note.txt`.

The zip test is the real problem. The framework writes its debug report as something like `orvane_dbgrpt-PID-TIME.zip`, named after the program. Matching any `.zip` over-reports. The fix is to require `_dbgrpt-` in the name as well as the `.zip` extension, and to keep the crash-note match as it is.

A new walk test also wants to read the settings file and logs leniently and to find crash reports. I could copy both helpers into it, as the chaos file did. That would leave two copies of the crash rule to drift apart, and this narrowing is exactly the kind of edit that would then land in only one of them. So I move `ReadIfThere` into the shared test support next to `ReadFile`, with its body unchanged. I also add `CrashReportsBelow(folder)`, which returns the matching paths. This file then deletes its local helper, calls `vn2test::ReadIfThere` everywhere, and pushes the string form of each path from `CrashReportsBelow(home)` into `figures.crashes`. A few calls get rewrapped because the qualified name makes the lines longer; nothing else changes there.

Edge cases. `ReadIfThere` still checks existence with an error code, so a missing `/proc` entry after the panel exits still yields an empty sample rather than an exception. Unreadable files still fall back to empty. The directory walk keeps the error-code form and stops quietly on the first error, so a missing or unreadable `home` just yields no crashes. That matches the old behaviour, but it also means an error partway through silently truncates the list; that is worth remembering, though it is not new. The name check uses `find` on the filename, not a prefix test. That is deliberate, because the prefix depends on the program name, so the rule does not hard-code `orvane_`. The crash note is still matched by its exact name.

I should check that no other test file relied on its own copy of these helpers or on the old any-zip rule. The shared support header needs declarations for the new functions and the includes for `std::vector` and `std::filesystem`. The chaos file can drop whatever it included only for the old loop, once I confirm nothing else there uses it.

A test should pin down the crash rule. In a temporary folder, an `orvane_dbgrpt-1-2.zip` in a subfolder and an `orvane_crash_note.txt` are both reported. A plain `backup.zip` and a `_dbgrpt-` file without the `.zip` extension are not. A nonexistent folder returns an empty list. For `ReadIfThere`, a missing path gives an empty string and an existing file gives its bytes. Running a short chaos run afterwards should show the same figures as before, apart from stray archives no longer appearing as crashes.